Under F 222 2 and 3 the outflow nodes are held at the bed level the grid was read with, and the hold books nothing. After a restart from a sediment stage that cut the outflow edge, that level is not where the run started, so the first step can throw the edge back by the whole earlier cut, and the balance no longer matches the bed-level change. Holding should keep outflow nodes at the bed the run started from and book what it moves, so the sediment balance closes under every F 222 mode, including on restart.

In the river example tests, `RunSedimentStage` writes the control file, runs the stage and pulls the balance out of the `boogie` log in one go. The balance test only runs F 222 0 and the default 1, with and without inflowing sediment. It checks that the total change in bed levels equals the booked bed change less the outflow move defect, divided by 2650 × 0.5. Modes 2 and 3 never appear in that test, and no test restarts a sediment stage from its own output. So nothing at this level would catch a hold that snaps the edge back to the read grid, or that moves bed without booking it.

The fix itself belongs in the outflow-edge code and its unit tests. There the hold targets the start level, every move is booked over the node's area, and the copies of a join node move together. My part is to pin the behaviour end to end on the example. First I add "F 222 2" and "F 222 3" to the existing balance loop. Once holds are booked, the same closure formula should hold for them too, with no special case.

The restart case matters more. I need to parse a log that does not come from `RunSedimentStage`, so I'll split the parsing into a static `ReadBalance(log)`. `RunSedimentStage` then just returns its result. I also need per-node beds from `bedres.t`, so I'll add `NodeBeds`. It skips the title and counts lines, takes lines of exactly seven words, and keys the fourth word by (i, j). The map wants `<utility>` for `std::pair`. I'll assert it holds 61 × 17 nodes, so a format change fails loudly instead of comparing nothing.

The new test runs the stage once and requires its outflow defect to exceed 100. That guards that the edge really was cut, since otherwise start level and read level coincide and the test proves nothing. It saves `result`, `con2res.new` and `bedres.t`. For each mode 1, 2, 3 it writes them back as `result`, `con2res` and `bedres` and builds the control from `control.sediment`, with its "F 2 " line replaced by "F 2 UVYROS". That probably selects reading the restart files; I should confirm the letters against the control reader. It then adds "K 1 1" for a single step and the F 222 mode. Rewriting the files each time keeps the modes independent.

For the checks I split nodes into node line 61, the outflow, and all others, and take the largest absolute move in each group. Inside nodes must move, but by less than 0.001 in one 10 s step, which shows the restart really continued from the saved bed rather than from the original grid. The outflow line must move no more than that. Under 2 and 3 that is the start-level hold. Under 1 the edge is already cut, so little is left to cut. A hold back to the read level would move it by far more. Finally, the booked-balance closure with the same 0.5% relative tolerance must hold for each mode.

One edge I watch is a mode-3 outflow column whose node the step eroded. It gets lifted back and booked as a negative defect, which the closure formula tolerates. The unit tests pin that case directly. I use `at()` on the end map so a missing node throws rather than inserting a zero.